The TIFF benchmark file writes the same header twice. Both the loop in fileOf, which writes one file per layout, and the file cut for BM_CodecRowsOfCutStrip spell out the same six TIFFSetField calls by hand: width, length, bits per sample, samples per pixel, photometric and planar config for a kSide x kSide 8-bit contiguous RGB image. If the test image ever changes, both copies have to be edited in step, and a missed one would quietly make the benchmarks compare unlike files. I want that shared header stated once, and the benchmarks should behave exactly as they do now.

Right now fileOf opens each layout's path with mode "w8", which is BigTIFF, and sets six fields in a row. Then it sets the compression that fits the layout, and probably the tiling and the rest after that. The cut-strip benchmark opens its own path with plain "w" and sets the same six fields. After that it sets its own ROWSPERSTRIP of kSide, defers strile array writing and calls TIFFWriteCheck. The six fields are identical in both places. The only real difference between the two sites is the open mode. Everything that follows the header differs.

So I'll pull out a small helper, openRgbFile, that takes a path and a mode. It opens the file, sets the six common fields and returns the TIFF*. The mode has to be a parameter. Hard-coding "w8" would turn the cut file into a BigTIFF, and hard-coding "w" would change the layout files. Either way the bytes the benchmarks read would change. I could have had the helper also take a compression or a rows-per-strip value. But those settings differ between the two callers, and the helper would then become a grab bag. Keeping it to the image description that truly is shared makes the boundary clear. The helper has to sit above fileOf so that both callers can see it.

I'm keeping the order of the TIFFSetField calls, and the callers set their own fields after the helper returns, just as they do now. libtiff generally doesn't mind the order fields are set in before writing begins. Still, keeping the sequence the same removes any doubt that the output files are unchanged. The helper does not check for a null return from TIFFOpen. The current code doesn't check either. Adding a check would be a separate change, so I'll leave the behaviour as it is rather than bolt on error handling here.

Nothing else in the file should need to change. The row buffer, the per-layout paths, the "-cut.tif" suffix and the deferred-strile logic all stay where they are. I should grep for any other TIFFOpen call in this file with the same six-field header. If there is one, it should use the helper too. I won't force the helper onto files with a different pixel format.

This is a pure refactor, so the test is that the generated files match the ones written before the change. The simplest check is to build, run each benchmark once, and compare the temp files byte for byte, or at least check their sizes and TIFF tags. I'd want to confirm that the layout files are still BigTIFF, that the cut file is still classic TIFF, and that the codec-rows benchmarks still read kSide rows without errors.